Loop names longer than the display limit are shortened by cutting at a byte count. The cut backs up only past continuation bytes, so it can end a name inside a truncated or malformed UTF-8 sequence. Truncation should always end on a whole character and never run past the limit.

Right now loop_name copies the line into a std::string. When it is longer than kLongest bytes, the code starts at byte kLongest and steps back while the byte there has the 10xxxxxx pattern. That works only for well-formed text. If the lead byte at the stop point has no complete sequence behind it, for example because the sequence is cut short or broken, the prefix still ends partway into it. The cleaner rule is to move forward one character at a time with utf8_length, and to stop before the character that would take the total past kLongest. That way the counting matches how TwinWalker already steps through UTF-8.

This depends on utf8_length accepting a string_view and returning a length that never runs past the remaining text. It must also return at least 1, or the loop would never end. That is why the call sites in TwinWalker now pass a substring instead of a single byte. I'll also use a string_view so I avoid copying before I know a cut is needed.

Tests should check these cases. A name of exactly kLongest bytes comes back unchanged. A multibyte character that straddles the limit is dropped whole, and "..." is added. Invalid or truncated sequences near the limit still produce a prefix no longer than kLongest.